The dialog tests' shared header has the wrong set of helpers. Several are used by only one test file, such as reading the config file back and clicking a toolbar action. Meanwhile helpers that several test files need are written again in each one: pressing a named button, and answering a file chooser while checking which folder it opens in. Waiting for a message box also makes every caller create the text holder first. The header should offer those common steps once and drop what only one test uses. A test that goes wrong must still report and never hang on a modal window.

The header mixes two kinds of helper. `readBack` loads the file with no field definitions, and only the configuration test's `storedValues` uses it. `clickAction` hunts for a toolbar button, and only that test's `click` needs it. Other steps are defined locally instead. The wizard test has its own `press`, and the configuration test has its own `choose`, which wraps `whenModal<QFileDialog>` around a caller-supplied check and then calls `pickFile`. The things that belong here are the things every dialog test does: driving modal windows, answering file choosers, typing and clicking.

I plan to drop `readBack`, `clickAction` and `pickFile` from the header. `storedValues` can build its `ConfigTables` in place. The configuration test can reach a toolbar button through `widgetForAction` in its own `control` helper. In return the header gains `press(parent, name)`, which mouse-clicks a named `QAbstractButton`. That covers the wizard's push buttons, and the wizard's local version goes away.

`choose(file, start)` takes over the chooser logic from `pickFile`. It still puts the name into the `fileNameEdit` line edit itself, because `selectFile` leaves that edit alone while it has focus, and the chooser would then take its folder instead of the file. A null `file` rejects the chooser. I am replacing the free-form `check` callback with a `start` folder compared against `directory().absolutePath()`. In the configuration test the check is probably only ever about where the chooser opens, and a string is easier to put in a data row than a lambda. `start` is tested with `isNull`, so the default `{}` skips the comparison, but an empty non-null string would still be compared. If the `QCOMPARE` fails it returns early from the action. The scope guard then closes the chooser, and because the test has already failed it adds no second "left open" message.

`whenMessage` currently takes a `shared_ptr<QString>` that each caller must create. It will create the holder itself and return it paired with the flag, so callers can bind both at once.

Inside `whenModal` I am folding in `openModal` and `closeModal`, and replacing the hand-written `Closer` struct with `qScopeGuard`. That makes the cleanup read in place. I need to confirm the header pulls in `QScopeGuard`. The modal lookup keeps the same rule: the active modal widget first, otherwise any visible modal top-level, since a window of no size is never mapped. I also move `flag.lock()` after the lookup, which changes nothing about behaviour. Closing changes from `reject()` on a dialog to a plain `close()`. For a `QDialog` the close event should end in a reject, but I want to check that the code under test still sees a rejected result. The failure after a minute is now a fixed "the modal window never appeared" message, so I lose the class names of what was expected and what was closed. I accept that to keep the helper short. The bound is still 60000 ms, and an unrelated modal is still closed so the code under test can move on.

The existing tests are what pin this down. The wizard test should drive its pages through the shared `press`. The configuration test should open each chooser, compare its starting folder, and accept or cancel as before. Message-box tests should read the text from the returned pair. I also want to check that a deliberately wrong `start` fails the test instead of hanging, and that no chooser is left open afterwards.